Another test file needs to build the expected VideoColor settings XML and use the default level values. Today the builder and the defaults exist only inside one test file's anonymous namespace, so nothing else can use them. Make them available to other video-color tests so the expected section format is defined in a single place.

Right now this test file defines VideoColorXML and kDefaultLevels in its anonymous namespace. VideoColorXML writes an element with Num="0", then one tag per entry in levels (Bright through Sat, in the written order), then ColorInvert, ColorSpace, Gamma and Monochrome. kDefaultLevels holds 100 for every level except Hue, which is 0. Probably another test wants the same expected XML. Copying it would let the two copies drift apart, so I am moving both into the shared fake header that already includes VideoColor.h. There they become inline, which avoids ODR trouble when several test files include the header, and the header now includes string and vector itself.

Every test file that uses them must include that header. This one probably already does for its fakes, but I need to check. The shared MakeChild helper also gains a branch for types that take neither a number nor a label. The new test probably needs that for a family whose section is always instance 0 and whose label is fixed, so it builds with the default constructor. Tests should show that the existing XML comparisons still match byte for byte after the move.